The KyPair test pins the exact hash formula: a single element's hash, and the XOR of both elements. That ties the test to one implementation. It should check only the promised behaviour, so the hashing can change without breaking the test.

The test `NeverEqualsNullOrAnotherClassAndHashesRegardlessOfOrder` checks several things. A pair never equals null or a non-pair. An empty pair hashes to 0. `KyPair(a, b)` and `KyPair(b, a)` hash alike. It also asserts that a pair with one null side hashes to the other element's `hashCode()`, and that a full pair hashes to `a->hashCode() ^ b->hashCode()`. Those last three assertions describe how the hash is computed, not what callers rely on. Of the hash, the test name promises only order-independence, and any symmetric combination would satisfy that.

I am dropping those three assertions and keeping the rest: the inequality checks, the empty pair hashing to 0, and the order-independence check. I am not replacing them with another formula, because that would only move the coupling. Related tests elsewhere that pin incidental details probably deserve the same trimming.